The GIMP palette reader rejects a color line whose name is a number, such as "10 20 30 40", with the error "a fourth number". Real palettes do this, including Inkscape's own Gray.gpl and MATLAB-Jet-72.gpl, so they fail to import. Everything after the three color values should be read as the color's name, even when it is made of digits.

The error-case table for palette files holds a "gpl four numbers" row. It expects the input "10 20 30 40" on line 4 to fail with "GIMP palette, line 4: a fourth number: a color line holds three numbers 0-255, then its name". That case rests on a guess that a fourth number is a mistake. Shipped palettes show the guess is wrong: Gray.gpl names colors like "00 hex (0)" and MATLAB-Jet-72.gpl names them "0". The parser therefore has to take the rest of the line as the name, as it already does for a number after a TAB.

Once the reader accepts such a line, this row can never pass, so it goes away. The valid case moves to the reader's success tests as "numbers as names". There "10 20 30 40" gives the name "40", and a line with leading spaces and the name "0" gives 00007F. The out-of-range check stays in the table: a green value of 256 on line 3 still fails. That keeps range checking separate from name handling. I still need to check that the parser itself no longer emits the fourth-number error.